The unit registry carries more than it should. Its public interface has a test-only helper and a count of open units that only tests use. It also has a free-unit search that pulls in the diagnostics code. Production users of the registry should see only what they need, and the test-only parts should move into test support. The tests must keep checking the same behaviour.

The registry file defines `openCount`, which counts units 7 through `kHighestUnit` with a file attached. It defines `releaseAll`, which resets every file and clears pending state, and its header comment marks it "For tests". It also defines `getFreeUnit`, which searches from `kHighestUnit` down to `kLowestSearched` for an unconnected unit and otherwise warns through `writeWarning` and returns -1. That warning is the only reason this file includes "diagnostics.h". So a plain file registry drags in diagnostics and carries hooks that only tests call. I'll remove all three from the class and the file and drop the diagnostics include. I'll also switch to the "general/units.h" include path.

Tests that used `units().openCount()` and `releaseAll()` now call `testing::openUnitCount()` and `testing::releaseAllUnits()` from a units_probe test-support header. Callers of `getFreeUnit` include a separate free_unit header. Both need a look, because the probe has to reach the registry without the removed members, probably through `isConnected` and `release`. The existing tests should still pass unchanged in what they assert: 94 open units when 7..100 are taken, the -1 return with the exact `utils::getFreeUnit` warning text, and zero open units after reads and failed writes.